Recordings always land in TavrinMovies inside the user's Movies folder, and there is no way to put them elsewhere. Players want to choose their own movies folder in the recorder's settings, with movies, the proxy's command folder and logs all following that choice. A default should still apply when nothing is chosen. A change of folder made mid-recording must not split a match across two places.

Today MovieLocations only holds an environment and builds every path from it. moviesURL returns getMoviesPath("/TavrinMovies"), and logsURL asks getMoviesPath separately for "/TavrinMovies/.logs". So the header's promise that movies go into TavrinMovies is wired in twice. I want the choice to come in as a callable, not a stored string, because the settings can change while the app runs. The app's own copy of MovieLocations, and every copy made from it, should read whatever folder is in use at each call. That call may come from any thread, so the app side will need a mutex and a way to keep the folder a recording started in. When the callable is empty, or gives nothing, moviesURL falls back to the old default. I'll make logsURL derive from moviesURL so the logs follow the chosen folder too, instead of adding a second lookup that could drift.

Recovering unfinished movies in a folder the player picked means the recorder must tell its own files from anything else there. So I'm adding a static isMovieName: a fileStamp-form name, then ".", then the extension, using a new isFileStamp that also rejects impossible dates. Tests should cover the fallback when the callable returns nothing, logs following the chosen folder, and isMovieName on a bare extension, a missing dot, a malformed stamp and a valid one. The header comment changes too: the recorder now creates the movies folder itself before recording.